When no source (statx, name_to_handle_at, /proc/self/fdinfo) can give a mount id, the refusal messages and the "directory not walked" warning report "Operation not supported" as if some call had failed. They should instead say plainly that no source gave a mount id, so users are not sent hunting for a failing call.

Today, in this file, kNoSource is simply EOPNOTSUPP, and callers pass it on as the reason. The mount-unknown messages then render it as a system error, although no call failed: each source was refused or gave no id. I am turning it into the shared kMountSourceNone, which keeps the value EOPNOTSUPP. I am also defining kNoMountIdText here. The message builders (RefuseMountUnknown, ThrowMountUnknown, ReportUnwalked) check for kMountSourceNone and write a "mount id" field with that text instead of a SysError.

Reusing EOPNOTSUPP as a sentinel means a real call's EOPNOTSUPP must never reach a caller as err, or the message would misreport it. So FromStatx now treats EOPNOTSUPP like EINVAL and refusals: it marks statx silent and returns kNoSource. The name_to_handle_at and fdinfo paths probably need the same check, since name_to_handle_at can answer EOPNOTSUPP; I still have to look. Tests should show two things. A statx failing with EOPNOTSUPP sets statxSilent_ and falls through to the next source. When every source is refused, the text carries kNoMountIdText and no errno phrase.